A cohesive sediment run that restarts from a hot start file loses its suspended mud. The writer now stores the cohesive concentration as "COHES.CONC", right after "BED". Reading it back should restore that concentration, so a restarted cohesive run carries on from where it stopped.

When sediment transport is on, read_optional_records today reads only the "BED" field, the bed change since the last morphology update, into m.transport.dh. Its comment still treats "COHES.CONC" as a later addition. The writer's later_datasets now emits "COHES.CONC" between "BED" and "SALT.CONC" whenever m.transport.cohesive.record.c is non-empty. If the reader does not take that record, a restart begins with no suspended mud.

I will read "COHES.CONC" right after "BED", under the same test the writer uses: the cohesive record is sized, meaning a cohesive run. Using calc_sediment_transport alone would break non-cohesive runs, which never write the record. The field goes through restore_concentration and not a plain restore, because the concentration has to be matched to the volumes of the restored water levels, as the salinity record probably is. A test should write a cohesive hot start, restart from it, and check that the concentrations match. It should also check that a non-cohesive sediment run still restarts without the record.